The Signature page rebuilds the player's signature by walking the whole run history and sorting every feature's values each time the stored run count changes. With a long history this gets slow. The page should get the same signature, bit for bit, from data that is kept up to date as runs are added or removed, so a rebuild stays cheap.

Today aggregate_signature walks every RunRecord. For each feature it counts the runs that measured it and takes five quantiles, and for each of the six built-in skills it takes a median per feature. The Signature page calls it whenever its cache's run count differs from settings.runs.size(), so each change to the history costs a full walk plus a sort. The run index already follows the history incrementally. If the index also keeps each feature's scaled values in order, both overall and per skill, the aggregate only has to read a few dozen ranks. So I declare aggregate_signature_from_index(const RunIndex&) next to the existing function, include store/run_index.h, and point the header comment at store/feature_range.h, which now lives there.

The index result has to match the history result exactly. That covers runs with no feature, infinite values (the index only keeps finite ones), values past either end of the scale, zeros of both signs, repeated values, custom and lower-case skills, and counts and quantisation passing through the code's round trip. The test should compare the two functions' bits at each step as the history grows one run at a time or many at once, is trimmed from the front, is trimmed from the back, is replaced, and is emptied.